The program can open a file in the desktop's viewer, but it has no way to open a web address in the browser. Opening a link should hand the address to the desktop's browser and return at once on every platform. It must not hang on Linux while the browser stays open, and it should say why when the browser could not be started.

Today openInViewer on POSIX spawns xdg-open through posix_spawnp, waits for it, and reports failure when the child does not exit with status 0. That is fine for a viewer, but it is the wrong model for a browser. xdg-open may only return once a browser it started has ended, so waiting would freeze the caller for as long as the browser window lives. On the Windows side, the shell call in openInViewer returns once the browser has been asked, so the new openInBrowser can simply call openInViewer there.

On POSIX I spawn xdg-open the same way, but I only report a spawn error, using strerror. I can't just drop the child, or it becomes a zombie. So a detached std::thread reaps it with waitpid, looping while errno is EINTR. That means including thread, and the header needs a declaration that explains the no-wait behaviour. A test should check that a failed spawn yields a message and that a successful call returns nothing without blocking.